When the plot window shows the spectrum of a file, the file's own trappings still appear on it. The clock-time axis that belongs under the file's data frame is drawn under the spectrum, and the file's note buttons sit over the frequency plot. Neither means anything against a frequency axis, and both confuse the reader. The spectrum view should show only the spectrum: no time axis under the frame and no note buttons. When the transform is done and the plot returns to the file, its notes should come back as they were.

Today, drawing the spectrum reuses the plot window that normally shows the file. The step that draws the clock-time axis under the frame, and the step that lays out the note buttons, probably still run from the file's state, since nothing tells them the window is showing a transform. In the sine-spectrum test, the file has an interval of 0.25 set, so it has a time axis, yet nothing checks what lies under the frame. The test also gives the file no notes, so a note button over the spectrum would never be noticed.

I want the spectrum's display path to skip the time axis and keep the note controls off while the transform is shown. Then, when the file is redrawn at the end, it should bring the notes back on its own. Rebuilding the notes from the file's arrays on that redraw seems better than hiding the buttons and trying to keep track of them. If the notes came back through hidden buttons, the plot could drift from NotesArray. I still need to check where the note buttons are made, and whether the redraw after the transform runs that code.

For the test, I give file 0 one note, at "600" with the text "a note", and set NumberOfNotes to 1. While the spectrum is up, I take the port image and count the pixels across the width, leaving out one column at each edge, from BottomOfPlotArea down to 14 rows below it, that differ from the gray ground. That count must be zero. kFirstNoteButton must not exist then. After the transform ends it must exist again. The test already checks that the file is left as it was: its active channel, histogram mode and block state.